A session can keep calling RegisterNodes and pile up registrations with no limit. Each call is capped, but nothing caps the total a session holds, so one client can grow server memory and per-node usage without bound. Unregistering also gets slower as the list grows. I want a configurable per-session cap on registrations held at once. A RegisterNodes that could exceed it should be refused as a whole with Bad_TooManyOperations.

Today `registerNodes` only checks the request size against `maxNodesPerRegisterNodes`. For each known node it calls `space->acquire` and pushes the node onto the `s.registered` vector, so repeated calls grow that vector without bound. `unregisterNodes` does a linear `std::find` over it for every entry. I'll add `maxRegisteredNodesPerSession` to `ServerLimits` and keep a running `s.registrations` count on the session. Before touching anything, the request is refused with `kBadTooManyOperations` when `nodesToRegister.size()` exceeds the room left. That tests the whole request, unknown nodes included, and matches the documented "could go beyond it" rule. It is simpler than registering part of a request. Writing the check as limit minus current count is safe with unsigned values because the count can never exceed the limit.

The same node can be registered several times, and each time it is acquired once. So `registered` becomes a map from node to count: each unregister decrements the count, erases the entry at zero and releases once. Lookups stop being linear. The session's end-of-life cleanup probably still walks `registered` as a vector, so it needs a look to release each node as many times as its count. Tests should cover these cases: filling up to the limit and then having one more refused; an unregister freeing room again; and a doubly registered node needing two unregisters.